The JSON summary of a compiled program reports flag on-time only up to the program's end. A program that stops with END can leave aux flags on in its image, and those bits stay on after the run. That state never shows up in the JSON, so scripts and users reading it cannot tell. The JSON should list each such flag with the time it comes on and the time it goes off. When the flag stays on through the last step, the off time should be null. The message severity in the JSON should also come from the same shared rule the compiler uses, instead of a copy kept in this file.

Today SummaryJson writes "flags" from s.flags, which covers only the run up to the end. The ProgramSummary now carries flagsAfterEnd, filled by FlagsAfterEnd. That function returns nothing for REPEATPROGRAM programs. It keeps a flag only when its aux duty window actually sets a bit at or after the end step. So I need to add a "flags_after_end" array next to "flags". Each entry gets "flag" and "from_s". "until_s" is null when lastStep is StepCount - 1, because then the flag is on to the last step and has no off time. Otherwise "until_s" is Figure(flag.until). I use null instead of leaving the key out, so every entry has the same keys. A short comment will note what null means.

MessagesJson works out severity itself with the same FirstWarning/FirstInformation comparisons that the messages code now wraps in SeverityOf and SeverityName. I'll call those so the two places can't drift apart. The output strings stay "error", "warning" and "information". Tests should pin down these cases. A repeating program gives an empty array. A flag still on at the final step gives until_s null. A flag that turns off before the last step gives the time of the step after its last on step. A low duty that never sets a bit after the end gives no entry. Severity strings must be unchanged for codes on each side of the two thresholds.